The item file reader is said to read a file a piece at a time, but no test covers a file longer than one piece. Today's tests use small files, so a fault at a piece boundary could go unnoticed: a record split across pieces, a repeated piece or a dropped one. A test is wanted showing that a long file comes back whole, in order, and ends cleanly.

The existing tests in TestItemFile, like tooLargeFileRefusedUnread, read files of a few bytes, so every read fits in one piece. The comment I'm adding says the reader goes piece by piece, and that is exactly where faults hide: a number or a quoted string cut at a boundary, a CRLF split in two, or the last short piece dropped. I'd rather pin this down with one plain, large file than try to guess the piece size and hand-place a record across it. With 40000 lines of the form number, quoted "line", CRLF, the file is about 550 KB, which is probably several pieces whatever the size is, and boundaries will fall at many different offsets within records.

The test writes the file with QFile, opens it with platform::ItemReader, and reads each line as integer() then text(). It stops at the first mismatch or when ok() goes false. It then checks that ok() still holds, printing errorString() if not, and that the counter reached lines + 1, so every line came in order. Last, it checks atEnd(), so nothing is left over or repeated after the final line. No production code needs to change for this.